Each of the skinned controls (TMyRoundButton, TMyShape, the transparent buttons) carries its own copy of the OnClick, OnMouseDown/Up/Move and OnMouseEnter/Exit callbacks. Each also has its own enter/leave handling and mouse-tracking setup. The copies are duplicated and easy to let drift apart. They should share one implementation so that callers see the same event behaviour on every control.

Right now TMyRoundButton derives straight from QWidget. It declares OnClick, OnDblClick, OnMouseEnter, OnMouseExit, OnMouseDown, OnMouseUp and OnMouseMove as std::function members typed on itself. It turns on setMouseTracking in its constructor and overrides enterEvent and leaveEvent only to fire the enter/exit callbacks when enabled. TMyShape and TransparentButtonBase repeat the same pattern almost line for line. Apart from double-click handling, the only difference is that their enter/leave handlers also update hover_ and may repaint. I'm moving the shared parts into a CRTP base, SkinnedControl<T>, in ControlEvents.h. A CRTP base and not a plain QWidget subclass keeps the callbacks typed on the concrete control, so existing handlers taking TMyRoundButton* still compile.

The base owns the callbacks, mouse tracking and enter/leave dispatch. It offers a hoverChanged hook, which the shape and transparent button use for hover_. The round button needs no hook. OnDblClick stays on TMyRoundButton because it has its own double-click handling, while the others drop their forwarding mouseDoubleClickEvent. Its release path keeps calling the now-inherited OnMouseUp. The constructor must pass parent to SkinnedControl. Tests should check that the enter/exit callbacks still skip disabled controls and that move events arrive with no button held.